The journal rows now carry a chain of hashes and sequence numbers, but there is no way to check that chain afterwards. An auditor or shop owner cannot tell whether rows were changed, dropped or slipped in. I want a command-line action, --verify-journal, that walks the chain over the journal and its sequence numbers. It should print one line per fault and exit 1, or print a short summary and exit 0. Against a journal server it should cover every till, or only the one named with --till.

The command line parser works from a table of options. Each option has a taker that sets fields on CommandLine, and some set line.action. Checks after parsing reject options that do not fit the chosen action. Today --till is allowed only when readsTheJournal holds, which, going by its message, covers --export-journal and --report. Its help text and its error both name only those two.

I'll add a taker that sets StartAction::kVerifyJournal and a table entry for --verify-journal that takes no value. Its help text should give the fault formats users will see: "seq N: changed", "seq N..M: missing" and "seq N: inserted". For the --till check I'll add an explicit test for kVerifyJournal next to the condition rather than widening readsTheJournal. Widening it would probably also let --from and --to through, and it is unclear whether verification honours days, so I'd rather not imply it does. The --till help text and the error message both need to list all three actions.

Elsewhere, StartAction gains the enum value, and the dispatcher routes it to a VerifyJournal command. The server reader gets a VerifyChain that prefixes each fault with the till's name when no till is chosen. Tests should pin down three things. --verify-journal alone parses to kVerifyJournal. --verify-journal --till NAME is accepted. --till with no journal-reading action still gets the widened error. Whether --from or --receipts combined with --verify-journal is still rejected also needs a test.